Reading has no memory. After following a search result or jumping to another chapter there is no way to step back to the chapter I was reading, or forward again, and the spot on the page where I had scrolled is lost. Closing the program also forgets everything, so each start lands on the welcome text. I want Back and Forward that walk the places I read, each at the line I left it. I also want the program to reopen at the last chapter, scroll position and search page. A damaged or outdated settings file must never break start-up.

This test class covers turning chapters, the verses a selection touches and the searched words a chapter marks. It says nothing about a reading history or about where the program opens. Both behaviours are small, pure pieces of logic under the widgets: a history object, and functions that read and write the start place in the settings file. So I am pinning them down here with data-driven rows instead of driving the window. The window-level check of keys, mouse buttons and menu items belongs in the reading tests.

For the history I need a compact step language: a bare place is a visit, "=" plus a place records the top line a chapter was left at, "<" is Back, "(" is Back while the instructions are shown, and ">" is Forward. Two small helpers, placeOf and textOf, turn "Psalms 23@120" into a place and back. They leave out "@" when the top is 0 and print "none" for an empty result, so the rows read like the behaviour they describe. The bool passed to back says whether a chapter is on screen. From the instructions, Back should return to the chapter read last, not the one before it.

The rows cover the cases I expect to get wrong. A new visit after going back drops everything ahead. Visiting the same chapter again updates that place's top line instead of pushing a duplicate. keepTop for a chapter other than the current one must not change the current place. That is why "=Exodus 2@5" while on Genesis 1 leaves Back showing "Genesis 1@90". Nothing read yet must make Back, Forward and Back-from-instructions all give nothing. The list is capped: after 101 visits, 99 Backs show Genesis 100 down to Genesis 2 and the next gives nothing, so the oldest place is dropped and 100 places are kept. Each row ends with whether Back and Forward still lead anywhere, which is what menu enabling will depend on.

For the start place, savedStartPlace reads book, chapter, top line and page from the Reading group, and placeInText checks the place against the text. The test writes the settings file into a QTemporaryDir and loads it with the real FileSystem and SettingsFile. It runs against a two-chapter VerseText, so the edge cases are cheap. A first start, a page other than search, and a chapter missing from the text all open on nothing. A top line past the end is clamped to the chapter's text length, 31 in this text. A negative or non-numeric top line gives 0. "Search" in capitals is not the search page, because the page comparison is exact. A damaged file with stray bytes and a cut-off line must also open on nothing rather than fail.

Each row then checks a round trip. keepStartPlace with what was just opened must read back unchanged. Writing no place with the page flipped must remove the book, chapter and top keys and toggle only the search prefix. This proves that closing on the welcome or help text really forgets the chapter.

Outside this file, the application has to call the start-place reading right after the settings load, show the search page if it was saved, and only then refresh the Bible text. The refresh happens only when there is a chapter to open, since start-up otherwise does not wait for it. On an accepted close it has to save the shown place and page before writing the settings. The reading area probably also needs the menus rather than the window to wire Back and Forward; that still needs a look.